A master whose glyphs cannot be measured at all (no widths, no outlines, or too large) is handled as though it could be kerned. The tool starts it and may write over its host kerning. A source like that can also lend its kerning to other masters. When no master can start, the user gets only a generic refusal. Such masters should never start and should keep their kerning untouched. The panel and the font-level refusal should tell the user why each one cannot start.

Right now activation refuses only when the engine's master list is empty. The dialog shows whatever status feedback the current master has. Beyond that, the engine treats every master it holds as startable, including one where every glyph lacks a width or outline or is too large. It can still be queued for initial autokerning, its host kerning can be erased or counted as engine-held, and it can act as an autokerning source. I want a single record, a map from master id to reason, filled when the master goes into the engine (noteNothingToMeasure) and cleared in initZVfont. Querying it is whyMasterDoesNotStart. Keying it by id and asking one place keeps the rule consistent. The alternative is to drop the master from the engine entirely. That would break indices and lose the reason text the user should see.

Every place that touches kerning has to consult this record. That covers holdsKerningFor, eraseExistingKerning (which only uses removeAllKerning when every master can go), beginInitialAutokerning, initAutokernedMaster, and source lending, where the notice gets the suffix ", none of whose glyphs can be measured". The session's refusal becomes anyMasterCanStart. whyNoMasterStarts joins the per-master reasons and falls back to the old sentence. The dialog hides the activate button for such a master of a running font. Tests should check that the dependent master keeps its own models and that the notice text is exact, with the source in this font and in another.